A Drive backup of a home folder currently copies the program's own runtime files from its support folder: the single-instance lock, the socket, and the records of transfers still in progress. These belong only to the running program and should be left out quietly, with no warning.

Today the support folder's runtime file names are spelled out where they are used. SingleInstance builds "instance.lock" and "instance.socket" with QDir::filePath, and the transfers records folder is probably named the same way elsewhere. Nothing collects them in one place, so a source scan has no list of entries to skip. I will give AppPaths one function per entry, built the same way with QDir(supportFolder).filePath, plus runtimeEntries to return all three. SingleInstance then calls the new functions, so there is one spelling of each path. The scanner, and probably the rsync plan's excludes, can use runtimeEntries instead of keeping their own copies of the names.

The transfers entry is a folder, so skipping it has to drop its whole subtree. The socket is a live socket file, not a regular file, and it must be skipped without a warning. A test should build a home folder containing a support folder with config.json, instance.lock, a Transfers record and a listening socket, plus a plain notes.txt. It should then check that the scan returns only config.json and notes.txt and reports no warnings.